Pressing Ctrl+Z, or sending SIGTSTP, while the program runs on a terminal suspends it without returning the terminal. The shell is left in the program's raw, cursed screen. When the job is resumed with fg (SIGCONT), the display is not repainted, even though the shell may have written over it in the meantime. Full-screen front ends should support job control properly: give the terminal back before stopping, then reclaim it and redraw everything when the job continues.

Today InstallSignalHandlers takes only a crash-restore callback. SIGTERM and SIGHUP are noted and wake the front end through SignalWakeFd. SIGINT raises a break, and the fatal signals are handled as well. SIGTSTP and SIGCONT are not mentioned anywhere, so SIGTSTP probably keeps its default action and stops the process with the terminal still in curses mode. Curses cannot be left safely from inside a signal handler, so the stop has to be deferred. The handler should only record that a stop was requested and wake the loop, the same way the end signals already work. Then ActOnSignals, running in normal context, can do the actual work.

The header gets a small JobControl struct with two hooks, BeforeStop and AfterContinue. InstallSignalHandlers takes it as a second parameter with a null default, so front ends that don't care need no edits. When a hook is null, SIGTSTP stops the process immediately and SIGCONT does nothing, which is the old behaviour. In ActOnSignals, a pending stop calls BeforeStop, then restores SIG_DFL, unblocks SIGTSTP, raises it and reinstalls the handler. After that the code treats the job as continued, even if no stop happened. That covers orphaned process groups, which are not stopped. A SIGSTOP, which cannot be caught, still produces SIGCONT, so AfterContinue must also run on its own.

The curses front end has to provide both hooks, leaving and re-entering curses and redrawing the whole screen. The comments in the header need updating too. A test should check that a stop followed by a continue calls BeforeStop and AfterContinue exactly once each, in that order. It should also check that with null hooks, SIGCONT changes nothing.